The panel stage of the symmetric tridiagonal reduction applies the panel's earlier reflections to each new column, and to A v, with plain scalar loops. It also keeps extra column-major copies of the V and W columns that cost 2·kPanel·n doubles. That part of the reduction is slow and duplicates storage the row-major panel buffers already hold. The in-panel updates should go through the existing optimized product kernels, with no extra copies. Each element's terms must still be summed in a fixed, documented order, and that order must match the trailing-matrix update, so results stay deterministic.

Today `tridiagonalize` keeps each panel's reflections in `U`, whose row r − base is laid out as [V_r | W_r], with each half kb wide. `U2` holds the same data swapped, [W_r | V_r]. It also keeps column-major copies `Vc` and `Wc`. When column j (the i-th of the panel) is updated, hand-written loops over `Vc` and `Wc` first accumulate every V·W term and then every W·V term into `s`. Forming w works the same way: a loop over rows builds u1 = W^T v and u2 = V^T v, and two more column loops subtract V u1 + W u2. None of this uses the tuned kernels, and `Vc` and `Wc` exist only so these loops can stream along columns.

I would like to call `mm::matvec` and `mm::vecmat` here, but the split layout gets in the way. The first i reflections sit in columns [0, i) and [kb, kb + i), which are not contiguous, so a single product over a prefix of each row cannot cover them. If I interleave the columns instead, with U[r] = (V[r,0], W[r,0], V[r,1], W[r,1], …) and U2[r] holding the same pairs swapped, then the first 2i columns are exactly the reflections so far. The column update becomes one matvec of the rows of U from j onward against U2's row j, summed from −0.0. For A v, I take g = U^T v with `vecmat` over 2i columns, which puts V^T v at even slots and W^T v at odd slots. I swap each pair into x and run one matvec of U against x. That gives V(W^T v) + W(V^T v) without U2. With this, `Vc`, `Wc`, `u1` and `u2` go away, and `g` and `x` of size us take their place. `s` is now indexed from zero, so the write-back uses s[r − j].

This changes the summation order. Each element now sums the pairs V[r,t]W[j,t] + W[r,t]V[j,t] for t in order, where before it summed all of the first group and then all of the second. The header comment has to say so, and the description of the trailing update has to match. The trailing update takes the product over the full 2·kb width of U and U2. Because the interleaving lives in the buffers, it should pick up the same order automatically, as long as it only ever treats those rows as 2·kb-wide blocks. That code still needs a look to confirm it does not index the old V and W halves separately.

When tau is 0, the old code zeroed the `Wc` column and did not write U's W slot. The new code just continues, so the W slot at 2i+1 in U, and at 2i in U2, stays whatever it was. Stale values from an earlier panel would then leak into both the in-panel products and the trailing update. I need to check that U and U2 are cleared at the start of each panel, or at least that those slots are zeroed. The old code already depended on this for U, but `Vc` and `Wc` no longer cover it.

Other edge cases: a last panel where kb < kPanel, since the stride us stays 2·kPanel while only 2i columns are used; i = 0, where no product runs; and len = 1, where `vecmat` and `matvec` see a single row. I also need to confirm the argument order of `mm::matvec` and `mm::vecmat`, meaning rows, columns, matrix, leading dimension, vector, output and initial value, against how they are declared.

Tests should compare `d`, `e`, `tau` and the stored reflectors bitwise against a simple unblocked reference that sums in the documented interleaved order. The test matrices should cover n smaller than, equal to and a few larger than a multiple of kPanel, plus n = 1 and 2, and inputs that force tau = 0 in the middle of a panel, such as an already tridiagonal block or zero subcolumns. The results should also be identical across every kernel variant the dispatcher can pick.